The wallpaper surface is fully opaque, but the renderer asks EGL for a config with an 8-bit alpha channel and the surface never declares itself opaque. The compositor therefore has to treat every frame as possibly translucent. It blends the wallpaper and keeps drawing whatever lies beneath it. On some drivers the chosen buffer format can also force a compositor without a GPU to convert every frame. The wallpaper should be presented as an opaque 8-bit-per-channel buffer whose alpha stays at 1, so compositors can skip blending, skip conversion and skip drawing what is underneath.

Today egl_init calls eglChooseConfig with red, green and blue at 8, EGL_ALPHA_SIZE at 8, and space for one result. It takes whatever config the driver ranks first. EGL treats color sizes as minimums, so that first config may not be exactly 8/8/8. Even when it is, it carries alpha. Fades in draw_quad pass an alpha into the shader, and because the color mask writes all four channels, that alpha can land in the buffer. The compositor sees a surface with alpha and must blend it.

The obvious fix is to ask for EGL_ALPHA_SIZE 0 and still keep the first match. That fails because sizes are minimums and drivers sort deeper configs first. With alpha 0 requested, a driver may return a 10-bit alpha-less config ahead of the 8-bit one. A compositor that has no GPU would then convert every frame. So I request up to a fixed number of candidates and pick myself. I fetch at most CONFIG_CANDIDATES (256), which should cover every 8-bit and 10-bit window config a driver lists. I first look for exact 8/8/8 with alpha 0, then for exact 8/8/8 with alpha 8. Alpha 0 as a minimum still returns configs that have alpha, so the second pass has something to find. I move this into a choose_config helper so egl_init stays readable. If neither pass matches, I log with EGL_BAD_CONFIG, because eglGetError would report nothing useful there. Then I fail the same way the old path did.

The fallback to an alpha config is only sound if the buffer's alpha really stays 1. In draw_quad I mask alpha writes off around glDrawArrays and restore the full mask right after. The shader's alpha still weights the color through blending, but it never reaches the destination alpha. The clear that sets up the frame probably already writes alpha 1, and I still need to check that. If it clears to 0, the fallback config would present a transparent buffer. Restoring the mask matters because glClear honours the color mask. Leaving alpha masked would stop later clears from resetting alpha.

The config alone does not tell the compositor it may skip what lies beneath. That is a Wayland-side matter. On each layer surface configure, I set an opaque region covering the logical size, and it takes effect on the next commit. That change lives in the Wayland output code, not here.

There are edge cases. A driver may list more than 256 matching configs, and the 8-bit one could fall past the cutoff. The comment states my assumption that this does not happen. eglGetConfigAttrib failures leave the sizes at 0, and the match simply skips that config, which is fine. Config order within each pass keeps the driver's ranking, so among equal 8-bit configs I still respect its preference.

A test should check three things. First, with a driver offering 10-bit and 8-bit alpha-less configs plus an 8-bit alpha config, the 8-bit alpha-less one wins. Second, with no alpha-less 8-bit config, the 8/8/8/8 config is taken. Third, with neither, egl_init fails. On the rendering side, reading back the framebuffer after a draw with alpha below 1 should show destination alpha at 1 and the color mask fully restored. The log line reporting the chosen sizes is an easy check in manual runs.